The sync-scene test writes its flash track with rows computed as twice the frame number. That only holds while the row rate is exactly double the frame rate. The rows should follow the test's own rate constants, so that changing one of them cannot leave the flashes silently misplaced.

The test builds a sync track in which each click frame gets a step to 1 one row before it and back to 0 one row after. Today that row is hardcoded as 2 * frame. The result is right only because kRowsPerSecond is 60.0 and kFps is 30. If either constant changes, the flashes land on the wrong rows and the test asserts against a scene that no longer matches its own timing. I derive the row from the constants instead, as frame * kRowsPerSecond / kFps, done in double and rounded with std::lround. That keeps integer frame counts exact at the current ratio and gives the nearest row for non-integer ratios, which plain truncation would get wrong.

The existing comment about frame k on row 2k still describes the current values. I extend the kRowsPerSecond comment to tie it to the "rows_per_second" setting, which probably has to stay in step elsewhere. Edge case: frame 0 would produce row −1, but that is unchanged from before. The output for today's constants must stay byte-identical.